The area manager request class takes the whole mail engine, even though it only needs a handful of stores, settings, the folded replies and a few engine services. That ties it to the engine and makes it hard to build or test alone. It should depend only on what it actually uses, as the toss already does.

Today TAreaMgrRequest holds a TMailEngine& e and reaches into it for everything: e.MgrFoldedReplies in Reply(), e.NetmailFolder(), e.FindLink(), e.MsgIdSerials, e.MsgBufSize and e.TestMgrFlag() when writing parts. WriteReplies is a static that also takes the engine. The engine already hands the toss a narrow const context plus an outlet implemented by TWingsRun. I want the same pattern here instead of a new interface over the whole engine. That means a const TAreaMgrContext, stored as c_, carrying references to the lists, the reply maps, serials, buffer size, command limit, directories, packer table, the open-file budget and an outlet. The outlet covers the calls that need live engine behaviour: NetmailFolder, LinkOfAddr, TestMgrFlag, WriteLog, OrderFromUplink and PacketOut.

Other parts have to change too. The engine builds areaMgrContext_ next to tossContext_ and hands it to every construction and to every WriteReplies call, in the Mgr and Notify tasks and in ProcessAreaMgrMsg. The .cpp files drop the mail_engine.h include and pull in the config headers they need directly. foldedReplies is reached through a const context but is still changed, so it has to be a non-const reference member. Tests should check that replies still fold per sender and are written with the same kill flag and link status. A request should be buildable against a fake outlet.